Building the random test pictures in the blitter benchmarks costs noticeably more than it should, since every pixel byte takes its own draw from the random generator. Setup should be cheaper, because picture creation is not what a benchmark run measures, while staying seeded and deterministic.

Today the Picture constructor walks each row up to m.pitch and stores one std::mt19937 draw per byte, truncated to eight bits. Three quarters of every 32-bit draw is thrown away, and a 640x480 frame at 32 bits needs well over a million draws. The benchmark now also draws each row on the reference path and the timed path before timing, and I suspect the extra setup makes this waste more noticeable. Instead I take one draw per four bytes and memcpy the word into the row. That keeps the fill simple and still tied to the seed. A faster generator would also work, but it would change more than this needs.

The tail needs care. When pitch is not a multiple of 4, I copy only pitch − x bytes of the last word, so nothing is written past the row. The bytes differ from before and depend on the machine's byte order. That seems acceptable here: ours and the peer draw from the same source, and the check compares two paths on the same input, not against stored output. A test should confirm that one seed always gives the same bytes, and that an odd pitch fills exactly to the row's end.